Every flood fill currently recomposes the entire canvas, grid and preview, even when only a small region changes. This makes the Flood tool costly and out of step with the other drawing tools. The Flood tool should change only the icon planes and report which area it touched, so the caller can refresh just that area. It should also take its colour the same way the other tools do, including transparent.

Today FloodFillAt takes a bool for transparency. It picks kWhite/kBlack for the mask and kBlack or the image plane's fill colour for the image, calls FloodFillPlanes, and then calls document.DisplayResults(), which rebuilds PicMainCopy, PicMain and the preview and sets IconChanged. Because the fill redraws and marks the document itself, the caller cannot limit the redraw to the changed pixels. The colour also depends on state that SetDrawColor has to prepare beforehand. PaintPixelAt and DrawShapeOnPlanes are moving to a model where they take a DrawColorValue, touch only the planes, and return a PixelRect. I want the flood to follow the same model.

FloodFillPlanes will unite a one-pixel rectangle for each filled pixel and return the result. It returns an empty rectangle when the plane sizes differ or nothing is filled. FloodFillAt will get its values from PlanePixelOf(color) and return that rectangle. Without the DisplayResults call, callers now have to redraw the returned area themselves and probably set IconChanged, so every call site still needs a look. Tests should check that the rectangle exactly bounds the filled region, that a mismatched-size or outside seed gives an empty rectangle, and that kTransparentColor yields the transparent plane pixel.